When Overlay Grid is used, its crosses are written straight into the displayed picture's pixels, so the window has no record of where they are. I want the crosses kept as marks that belong to the picture they mark. Showing anything else should drop them: a replayed frame, the mask, an opened image, or the "nothing to show" state. Stale crosses must not sit over an unrelated picture, and a test should be able to check whether any marks are present.

Today OverlayGrid passes the display buffer and the station settings to ombrix::OverlayGrid, which changes the pixels in place, and then calls picture_->update(). Nothing keeps track of the crosses once they are drawn. Because of that, the window can't tell whether a grid is on screen, and a test can't ask. The other ways of showing a picture (ReplayFrameShown, ShowMask, OpenImage and the kNothingEvent branch) just overwrite the buffer.

My plan is for ombrix::OverlayGrid to return the cross positions as (x, y) pairs. The window turns them into QPoints and hands them to the picture widget through a SetMarks call, and the widget draws the crosses itself. I could have left the crosses burned into the pixels and kept a flag next to them. But then the marks would stay tied to whatever bytes the next frame overwrites, and the widget still couldn't report them. With the marks kept separately, every path that replaces the picture can clear them by passing an empty list. SetMarks has to trigger its own repaint, because in OverlayGrid and the nothing-event branch it replaces the explicit update() call. In ReplayFrameShown I clear the marks only after CopyShownFrame succeeds, since an early return means the old picture, and its crosses, are still on screen. OverlayMask, PixelClicked and the live-video path still need a look to decide whether they should keep or clear the marks.

The window test should trigger Overlay Grid and expect picture().marks() to be non-empty. Then it should trigger Show Mask and expect the threshold value in the pixels and no marks left.